The KZ-7 Simulator window has no Help menu. Users cannot open the user guide from inside the simulator, and nothing in the window tells them which version they are running. The gui launcher also has no way to print its version on the command line. We want a Help menu with the guide (on the usual help shortcut) and an About box showing the suite version, plus a `--version` option for the gui binary, so that support questions can start from a known version.

At the moment SimWindow::buildMenus ends after the fault-injection menu, whose entries (Garble, Stall, Vanish) are added through the local `add` helper. I am building the Help menu with that same helper so the actions get names and can still be looked up by SimWindow::action. The guide entry opens guikit's GuideWindow instead of a new viewer, so it shares one with the other tools. I put the standard QKeySequence::HelpContents on it rather than a fixed key, so each platform gets its own help key. The About entry uses QMessageBox::about and fills in the version with platform::suiteVersion(), converted with fromLatin1. The version then comes from one place and is not typed out in the window.

For the gui main, the option parser probably needs a Version outcome. The shared parseSimOptions likely has to learn `--version`, and that change may reach kz7sim, so it still needs a look. main prints versionText("kz7sim-gui") and exits 0, the same way Help does. A test should check that `--version` gives the Version outcome and that the named Help actions exist.